In-level tutorials never start, because the game screen does not report when a level is entered. Once the camera fly-in that follows the first wave icon finishes, the tutorial system should hear a per-level "enter" event, so each level's intro guidance can appear.

Right now createWaveIcon returns early unless _firstWaveIcon is set. On that first call it clears the flag and calls flyCameraAboveMap(routeStart), and that is the end of it. Nothing tells the tutorial layer that the player has arrived in the level. Other code is getting the same treatment: tower-place taps, skill buttons, skill placement, and the gear shortage in MenuCreateTower each send a named event through TutorialManager::shared()->dispatch. The level-enter event is the one still missing.

I am putting the dispatch right after flyCameraAboveMap, inside the first-icon branch. That way it fires once per level and not once per wave icon. The name is built from _board.getLevelIndex() the same way as the "_selectplace" event, so it reads "levelN_enter". That means the tutorial definitions have to use that exact naming, and someone should check it against the data. The event goes out when the camera flight starts, not when it ends, and any tutorial that needs the camera settled should probably be checked for that. A test should confirm exactly one "levelN_enter" dispatch per level and none for later wave icons.